Once a burst of clients has come and gone, the server stays large. Row blocks handed back to the process-wide row pool only go back to the system when the very last row store is destroyed, and a server almost always has some store still alive. Memory should drop back when a client's service object goes away.

Today the pool of standard-size blocks lives as long as any RowStore does. Reset or destroyed stores push their blocks into it, and the blocks are freed only when the last store goes. A server that keeps even one store alive, such as a long-lived connection or another client's dataset, therefore holds on to the peak amount of memory reached during a burst. I want the object that owns many stores, a client's TDatas, to empty the pool when it is destroyed. I'll add a static RowStore::releasePool() that swaps the pool out under poolLock into a local vector, so the memory is freed outside the lock, just as the destructor does. I'll also add a small non-copyable RAII member whose destructor calls releasePool. I am not tracking per-owner blocks because that would add bookkeeping for little gain. Emptying the shared pool costs other live clients at most some page faults.

Ordering matters. The RAII member has to be destroyed after the owner's datasets, so that the blocks they give back in their destructors are released too. Members are destroyed in reverse order of declaration, so I'll declare it first in TDatas, in a private section before Cn. Releasing the pool must not touch blocks that live stores still hold. The test should pin that down: fill a third store and reset it so the pool is non-empty, then destroy an owner and expect zero pooled blocks. A second store still has to decode its 2000 rows intact, and resetting it afterwards should refill the pool. The existing check that the last store takes the pool with it still has to hold.